Every control that captures the mouse on a press repeats the same bookkeeping. It keeps its own "captured by this" flag, captures on down, releases on up, confirms on move, and asserts the flag is consistent with the event. The copies have drifted: some assert, some CHECK and reset, some return early. The texture frame control is one of them. It should capture, release and confirm exactly as the other press-capturing controls do, so the behaviour is uniform and a lost capture is handled in one consistent way rather than per control.

Right now TextureFrameControl::MouseDown captures the mouse when nobody holds it and the pointer is over the texture, and sets _isMouseCapturedByThis. MouseUp releases only when the event is captured and the flag is set. MouseMove confirms the capture when it holds it. Otherwise it claims hover if the move is unhandled and over the texture. Along the way it ASSERTs that the flag is false whenever the event carries no capture. ZGlassControl, ColorRectangleControl, EditControl, CheckBoxControl and MovableTextureControl each have their own variant. Some only ASSERT, others CHECK, which reports, and then clear a stale flag. That inconsistency is the real problem.

I'm moving all of them onto a shared PressCapture member, _press. IsFree and Take go in MouseDown, Release in MouseUp, and Confirm in MouseMove. Confirm returns THIS_CONTROL, ANOTHER_CONTROL or NOBODY. Here the down path becomes "if free and over texture, take". The up path becomes a plain Release. For move, I call Confirm first and only claim hover when the holder isn't THIS_CONTROL, which keeps the old two-branch shape. The IsOpenUnderMouse forwarding to children stays as it is in both MouseDown and MouseMove. I'm not writing a per-control helper or keeping the flag alongside the new member, because a single owner of the state is the whole point. The lost-capture handling that each control did its own way should live in PressCapture, which I still need to check.

Edge cases: a release when another control holds the capture must not clear ours, and must not release theirs either. A stale held state with no capture on the event should be cleared consistently. Tests should pin down that a press over the texture takes the capture and the up releases it. A press elsewhere must not capture. A move while captured elsewhere must still mark hover over the texture, and a move while we hold the capture must not.